Renaming a disc image file leaves every .cue, .gdi or .m3u that names it pointing at the old name, so the set breaks. When a file is renamed, the set files that refer to it should be updated to the new name. Every other byte of those set files should stay exactly as it was.

Today cueFiles, gdiFiles and m3uFiles return only the decoded paths as a QStringList. Each one already finds the name as a QByteArrayView into the set file's text, then throws that position away. A rename therefore cannot rewrite the name in place. Re-serialising the whole set file would disturb line endings, comments and spacing, so I want each name's byte offset and length, whether it is quoted, and the path. I am adding a SetFileReference struct to hold these. The per-kind parsers will return a vector of these references, and the existing QStringList functions become thin wrappers, so they keep their behaviour. SetFileReferences picks the parser from the set file's extension, and IsSetFileName exposes the same check to callers.

The offset points past any opening quote. Quotedness is simply whether the byte just before the name is a double quote. Tests should check the offset, length, quoted flag and path for a quoted cue FILE line, an unquoted cue line, a gdi track line and an m3u line. They should also check that an unknown extension yields nothing. The rename code that uses these references, and its atomic rewrite, still need a look.